In the shooter registration window, which buttons work depends on whether a lane is free, a new shooter is being typed, a saved one is shown, edited or copied, and on how many squads exist. Today that knowledge is spread across loose flags and button updates in many handlers, so the buttons and the main menu's shooter search can drift out of step with what the window is doing. The squad numbers' red/green colour also fails to show under some widget styles. Every button, its label and the search item should follow one consistent state, and the colours should show in every style.

Right now the window tracks its shooter state with three booleans, m_blnNySkytt, m_blnAndrar and m_blnKopierar, plus m_lopnummer for the shown shooter's key and m_intAntalSkjutlag for the squad count. lage() is derived from the flags, pagarInmatning() ORs them together, and sattSkjutlagsknappar() enables the four squad operations from the count and never during an entry. The shooter buttons and the search menu item are set by hand elsewhere. Each handler has to flip the right flags and then remember every button. Form_Unload, for instance, clears only m_blnAndrar. That is how the buttons end up out of step with the state.

I want the state to be one value that I can reason about on its own. The window keeps an Inskrivningslage in m_lage, which holds the mode and the squad count and probably the shown shooter's key. The window changes that value step by step and then calls a single tillampaLage() that sets every button, the Ta bort and Töm fält labels, and the main menu's search from what the state says. Lage becomes an alias of the state's enum, so callers of lage() keep working, and pagarInmatning() asks the state. I could widen sattSkjutlagsknappar() to cover the shooter buttons too, but then the rules would still live inside the widget and could only be tested by driving the whole window. A plain value with a Knappar result can be checked directly, and the window only copies it onto widgets. So sattSkjutlagsknappar() goes away, along with the loose flags and counters. The count is now read in Form_Load through Skjutlag::antal(g.cnnTavling) into m_lage.antalSkjutlag.

Loading needs care. While Form_Load runs, the window passes through intermediate states. I keep a marker in m_laddas from Form_Load until the first Form_Activate. Its steps run inside m_laddas->steg, and it is reset right away if loading fails. The team registration window gets the same marker, and probably a closeEvent, so the pattern stays alike in both. I still need to look at how the marker's steps interact with tillampaLage during the load.

The colour problem is separate but shows up in the same place. The squad buttons set only ButtonText, and a style that draws them as option buttons paints the label with WindowText, so red for full and dark green for free never appear. A small helper sets both roles, and it is used at creation and wherever StallinFargerOpt recolours.

Tests should read every button's enabled state and both labels, plus the search menu item, and compare them with what the state's Knappar says for each mode. A second test should grab each squad button under every style in QStyleFactory::keys(), check that a full squad is painted red and the others green, and check that removing a shooter turns his squad green.